When a backup file has a member with a huge name, such as a megabyte-long key, the decoding error repeats that whole name. Errors should quote only a small, bounded piece of any long text, so that logs and the messages users see stay readable.

In decodingElement, the catch for json::exception shortens only error.what(), and the catch for a nested BackupDecodingError shortens nothing. The where prefix is built from the member path, so a key a megabyte long goes into the message in full. Shortening only the parser's text misses that prefix. Shortening where by itself would also miss the nested case, because each level prepends its own where to a reason that was never trimmed. I apply shortened to the whole joined string in both catches. That way every level bounds its output, however deep the nesting goes and whichever part is long. The exact limit stays whatever shortened already uses.

For the test, I remove Apps.json and write a Data.json whose single member has a name 1 << 20 characters long and an object value holding a numeric uuid. That uuid probably fails decoding and raises the error that gets wrapped. The test expects opensOrNames to be false for "a long member name", meaning the message does not reproduce the full name. That check pins down the bound.